Saving, appending an entry unless it is already defined, creating the default file and granting Everyone access each build their own fixed spelling of the hosts path. All of them should act on the single hosts file of the Windows that is running, whatever the user's "windir" variable says.

Today SaveHostsFile and AppendEntryUnlessDefined call CommandHostsPath with FixedHostsPath::Save and FixedHostsPath::DuplicateCheckedAppend. Creating the file and granting access use FixedHostsPath::Stock and FixedHostsPath::Grant. Opening in Notepad already uses HostsPath(platform). So there are several spellings that are only supposed to name the same file, and a test exists just to check that they agree. The grant path also ends up quoted inside the cacls.exe arguments, so any odd characters in it matter. Rather than keep four constants in step, I route every command through HostsPath(platform). I still need to check that HostsPath stops consulting "windir", which the user can set to anything, and resolves below the system's own folder instead.

The Load and Grant commands change in the same way. The cacls expectation in the load test becomes the hosts path itself. The three-spellings test goes, and so does the Environment test if nothing reads the environment any more. A new test should set "windir" to empty, to a different folder and to strings holding quotes and ampersands. Each time it should expect the lower-cased path c:\windows\system32\drivers\etc\hosts, and at the end restore the variable.